Saving a snapshot as a BMP, writing an INI value and writing a program's bytes each do their own temp-file-then-rename save, with small differences in how failures are cleaned up. All three should save through one consistent path, so a failed or interrupted write never leaves half a file.

Today `saveBmp` returns false for a null image. Otherwise it opens a `QSaveFile`, lets `QImage::save` encode BMP into it, and commits. On an encoding failure it returns without calling `cancelWriting`, and relies on the object being destroyed uncommitted. The INI writer and `writeBytes` repeat the same open, write, cancel, commit steps. `writeBytes` also turns on the direct-write fallback. I want a single `saveFile(path, writer, mode)` helper in its own header. The writer is a callback that gets a `QIODevice&` and returns success. A callback fits better than a helper that takes a byte buffer, because `QImage::save` writes straight to a device. A byte-buffer helper would force the image to be encoded into memory first.

The direct-write fallback must stay opt-in. Only `writeBytes` asks for it, through `DirectWrite::WhenFolderForbidsNewFiles`. A snapshot should never be written in place. The null-image check stays in `saveBmp`, before any file is touched. The helper should discard the temporary file whenever the writer returns false. Tests should pin down three things: a null image creates no file, a failing writer leaves an existing target unchanged, and a successful save produces a readable BMP.